Folder size totals are slow on big, wide trees because every entry is walked on one thread. I want large trees summed on several threads at once. The byte totals must stay exact and follow the same rules as today, so nothing counted changes.

GetDirectorySize and GetDirectorySizeIn each run a single-threaded TDirWalker walk and add up e.Size. GetDirectorySize enters every folder. GetDirectorySizeIn enters a folder only when its attributes are exactly Directory and its name does not start with a dot. On a wide tree the walk is the bottleneck. I plan to add a platform SumTree that takes a descend predicate and keeps TDirWalker's rules: it follows no links, stays on one file system, skips unreadable folders and does not enter folders that were swapped for links. It can split big trees across threads, and since only the total matters, the order of visits is free to change. The walker callback gives me no safe place to do this, because it returns a TVisit on one thread. The predicate is called from worker threads, so it must only look at its argument, and both callers' lambdas already do.

The test builds a wide tree: 40 folders with 5 subfolders each, every one holding a sized file, plus a folder symlink per top folder that points at an outside folder holding a large file. The link has to count as its own text length and must never be followed. A dot-folder contributes 5 bytes to GetDirectorySize but nothing to GetDirectorySizeIn. With exact totals, any lost or double-counted entry across threads would show up as a failure.